The detailed-view removal test is meant to prove that a file whose path is too long for the kernel is reached folder by folder and really removed. Today it does not reliably prove that. Only the file's full path crosses 4096 characters, while its folder is still opened with one ordinary path, and whether that works depends on how long the test tree's root path is. The test should build a file whose folder alone, measured below the search location, is longer than PATH_MAX. It should hold no matter where the test tree lives.

Right now the test grows a relative path string, starting at "one" and adding 200-character segments until it reaches 3900 characters. It hands that string to tree.dir, which probably creates the folders from full paths, and then opens the result with a single open() call. A 250-character name under that folder pushes path1() over 4096, and that is all the check asserts. So the folder itself is always opened in one piece, and the code is only stretched at the last step. The setup also depends on the root prefix. A longer temporary root pushes the full folder path toward PATH_MAX, where tree.dir or the open() can fail before the code under test runs.

I want to build the chain from an O_PATH descriptor on "one" instead. Each step makes a 200-character folder with mkdirat and moves into it with openat relative to the previous descriptor. I loop on the depth below the location, stepping by 201 for the slash plus the folder name, until it passes PATH_MAX. No full path is ever needed, so the root length stops mattering. deepDir has to become a resettable UniqueFd rather than a const one. Each mkdirat gets an ASSERT so a failure stops the test early.

The assertion should then check what matters. dir1() of the long pair must be longer than the location prefix, tree.path("one/"), plus PATH_MAX. That ties the check to the folder depth rather than to 4096. Tearing down such a deep tree may also need the fixture's cleanup to work without full paths; that still needs a look.